When the SMC cannot be opened, two tools build the same "the SMC cannot be opened" message, each optionally followed by the platform's failure cause. Each has its own copy of that logic and its own conditional diagnostics include. The wording and the cause handling should live in one place so the tools cannot drift apart.

In this file, `open()` calls `SMCOpen`, and on failure it builds a cause string itself. It calls `IOSMCServiceFailureCause()` only when `<IOKit/IOKitDiagnostics.h>` is available, appends ": cause" only when the cause is non-empty, and passes the result to `fail`. The fan tool's `openSMC` has an identical copy that fills `problem` instead. Both copies need the same `__has_include` guard, so a change to the wording or a platform change has to be made twice. I will put the message building next to `openService` in the fanclient code and declare it in its header. Both callers then ask for the text, and the guarded include moves with it.

The empty-cause case must still give the bare message with no trailing colon. On a platform without the diagnostics header, the text should probably be the bare message as well. This file still needs the fanclient header included and probably has to link against that code, so I need to check that. A test should pin the exact text for an empty cause and for a non-empty cause.